The include block at the top of this text tool tab source is out of order: the standard header `<algorithm>` sits above the Qt headers, and the large text box header is out of alphabetical order among the project headers. The includes should be sorted consistently so formatting checks and future edits stay clean.

Right now `<algorithm>` comes before the Qt includes, while `<functional>`, also a standard header, comes after them. In the project group, "gui/texttools/large_text_box.h" follows the template fill and text generator headers, which breaks alphabetical order because "large" sorts before "template". The style looks like an automatic include sort: angle-bracket headers in one ASCII-sorted block, where uppercase Qt names sort before lowercase standard names, then quoted project headers sorted by path. The fix is to move `<algorithm>` next to `<functional>` and move the large text box header up to sit after keyword_merge_window.h.

No include is added or dropped, so what compiles and how it behaves stay the same. The header comment and the `using namespace proseloom;` line are left alone. There is no behaviour to test. A formatter run should leave the file unchanged, and a build should still pass.